Searching for a name that has an umlaut only works when the query drops the dots. "Müller" and "Muller" find each other, but someone who types "Mueller" finds nothing. In German, writing an umlaut as the letter plus "e" is the usual spelling, for example when the umlaut can't be typed. It is also common in place names. Search should accept that written-out spelling as well as the plain folded one, and plain search should keep working as it does now.

Today FoldForSearch case-folds the text, NFD-decomposes it, and then walks the code points. ASCII is kept. Combining marks are dropped, so the accent of a decomposed letter just vanishes. A few other letters go through PlainLetter. That makes "ü" fold to "u", and nothing can ever match "ue". I don't want to change FoldForSearch itself, because its callers expect one key per string. Instead I'll pull the loop into a file-local FoldAccents with a flag for umlauts written out. When the flag is set and the mark is U+0308, the combining diaeresis, it appends an "e" after a preceding "a", "o" or "u". FoldForSearch keeps its current behaviour by passing false. A new FoldedSpellings returns the plain folding first. It adds the written-out one only if it differs, so most strings still yield a single spelling.

The diaeresis check looks at the already-emitted output, so it only fires when the base letter folded to plain ASCII a/o/u. "ë" or "ï" still lose their dots with no "e", which is right for French names. Uppercase needs no special handling because case folding runs first. Tests should pin that "Müller" gives "muller" and "mueller" in that order, and that an unaccented string gives exactly one entry. A further test should check that "Noël" gives only "noel". The search code, probably in the atlas or person lookup, still needs a look so it can try every spelling FoldedSpellings returns.